config.ini holds the agent's API token, but it is written with the ordinary mode for new files, so other local users can often read it. A file left by an earlier run also keeps whatever mode it had. Saving the config should leave it readable only by its owner.

Today save_config writes config.ini.tmp through platform::write_file and renames it over config.ini. On POSIX, write_file opens with 0666, so the umask decides the result, and nothing makes it narrower. I will give write_file an access argument that defaults to the current shared behaviour, so other callers do not change. save_config will ask for owner-only access. On POSIX that means passing 0600 to open. open only applies the mode when it creates the file, though. A leftover .tmp from a crashed run would keep its old, wider mode, so I will also fchmod to 0600 before writing any bytes. If that call fails, I close the descriptor and report the error. Because the rename puts a new inode in place, a wide old config.ini does not pass its mode on.

On Windows I will not build a DACL. The file takes its ACL from its directory, and the agent's application directory is where that gets set. So the Windows write_file accepts the argument and ignores it, and a comment in the header and the source will say so. Tests should pin down three things on POSIX. A newly created file ends up 0600. An existing file that was 0644 ends up 0600 after the write. Shared mode still follows the umask.